Several of the step-dialog source files each keep their own private copy of the OK/Cancel button row. They also repeat the same boilerplate that registers a form class as the answerer of a widget prompt kind. The copies have already drifted apart. The calc and para versions name their buttons "ButtonOK" and "ButtonCancel", but the shared row used by the other step dialogs does not. Only the para version can hand back its OK button. The button row and the prompt registration should behave identically across all step dialogs and live in one place, so future fixes apply everywhere at once.

The calc dialogs file defines its own `OkCancel(TForm *)` helper in its anonymous namespace. The helper builds translated OK and Cancel buttons and names them "ButtonOK" and "ButtonCancel". It makes OK the default button, wires both buttons to `SetModalResult`, and right-aligns them after a stretch. The para file has an almost identical helper that also writes the OK button out through a pointer. The shared `OkCancelRow(TForm *)` in the step dialogs file does the same work but never sets object names. Each of these files also registers its forms with `TWidgetPrompts::RegisterDialog`, using a lambda that builds a form and returns `form.Answer(r)`. The message dialogs file already factored that lambda into a local `Register<F>` template.

I want one shared helper, not three, and the shared one has to be a superset of the others. `OkCancelRow` gains an optional `QPushButton **okOut`, defaulting to nullptr, and writes the OK button through it only when one is given. It also sets the two object names. Existing callers of `OkCancelRow(form)` still compile unchanged, and the para dialogs can keep their `ok_` member by passing `&ok_`. The translation context changes for these dialogs. The calc strings were looked up under "TFormCalcDialogs" and will now come from "TFormStepDialogs", so the "OK" and "Cancel" entries probably need checking in the translation files. The calc file's `Tr` stays because other strings still use it.

For registration, I promote the message file's `Register<F>` template to a header template named `RegisterFormPrompt<F>`, next to `OkCancelRow` in the step dialogs header. It has to live in the header because the lambda is instantiated for each form type. I considered a function that takes a factory instead, but that would put a lambda back at every call site, which is the repetition I am removing. The header needs a forward declaration of `QPushButton`. It also needs `TWidgetPrompts` and `TPromptRequest` in scope, and I should check whether its current includes already provide them. The calc, para, step and message files all switch to the template. The message file drops its local copy, and the two includers add the header.

Edge cases are few. The `std::call_once` guards around registration stay as they are, so each kind is still registered once. A null `okOut` must not be dereferenced, which is why the guarded write exists. Giving the shared step dialogs' buttons object names is a small behaviour change for those dialogs. Anything that finds buttons by name, such as UI automation or `findcontrol`-style lookups, will now see "ButtonOK" and "ButtonCancel" there too. That seems desirable, but it is worth keeping in mind.

A test should pin down that `OkCancelRow` produces buttons named "ButtonOK" and "ButtonCancel", with OK as the default. It should check that clicking each one sets the form's modal result to mrOk or mrCancel respectively. It should also check that `okOut`, when given, receives the same OK button that is in the layout. For registration, a prompt of each kind (param, stack, control, para, inverter, io bit, counter and the message kinds) should still reach its form's `Answer`.